The fuzz start-up check accepts any camera record with finite values, a size within bounds, and a positive scale. A record can still pass that check when its scale is absurdly small or large, or when it sends the picture's corners to points far from the frame. The check should only let through records whose scale is in a real camera's range and whose frame corners stay finite and near the picture.

Today `checkUsable` returns early when `cameraParamsProblem` reports a problem. Otherwise it asserts that width and height are between 1 and `kMaxCameraSide` and that `distortion[3] > 0`. It then asserts that the distortion centre maps to itself through `observedToIdeal`. Nothing limits how large or small the scale may be, and nothing checks where the rest of the frame goes. A tiny positive scale, or distortion terms that blow up away from the centre, can still yield a record the tracker installs but cannot really use. I plan to tighten the scale to the closed range 0.5 to 2.0. I will also map two corners, (0, 0) and (width, height), through `observedToIdeal` and require both outputs to be finite and within a reach of eight times (width + height). That bound is loose enough for real lens distortion and still catches points that run off to infinity.

The fuzzer asserts what the acceptance check must guarantee. So `cameraParamsProblem`, or whatever validation it calls, probably needs the same scale range and corner test, or the fuzzer will flag records that are accepted today. That needs a look. I am only checking two opposite corners, which is cheaper than all four, but a distortion that misbehaves only at the other two would slip by. A test should pin down that a scale just outside 0.5 or 2.0 is rejected, and that a record mapping a corner to a non-finite or far point is rejected. It should also confirm that the HD 1280x720 camera file used by the live-camera test still passes.